Two problems with firmware updates. First, when the WOW-ID preparation before an update fails part-way, the fixture keeps whatever mark the last successful pass wrote, instead of its original WOW ID. A fixture that had no ID is left marked rather than cleared. The saved ID should be put back whenever preparation gives up. Second, the firmware index in version strings is judged by its text length, not its value. An index with many digits or leading zeros is misjudged and logged as a bad format, and in the factory-mode check a huge index can break the parse. It should be read by value whatever its length.

Today `_pre_update_fw` resets `curr_wow_id_` and `saved_wow_id_` and runs `firmware_update_prep` for each round up to `WOW_ID_ROUNDS`. On the first failure it simply returns false. The only code that writes the saved ID back is inside `_post_fw_update`, and it runs only after a successful transfer. A failed preparation therefore leaves the fixture carrying a pass mark. I will move that restore logic into its own `_restore_wow_id` method: unlock, then clear the ID when the saved one is empty, otherwise set it back. I will call it from both places. In `_pre_update_fw` I only call it when an ID was actually saved, and I log an error with the uid if the write fails. That keeps the original failure as the return value rather than masking it.

The index parsing is the second cause. `is_decimal` rejects strings of 10 or more characters. `is_new_h9_or_s7_fw` then logs "Detect Incorrect firmware version format" and returns true even for "RQ5012.0000000000013.0", which is really index 13. `is_factory_mode_supported` accepts any all-digit field and hands it to `std::stoi`, which probably throws on very long indices. I will use one shared `decimal_field` helper in both places. It returns an optional value, and an index too large for any integer type should count as large, not invalid.

The tests should pin these cases. For the restore, I need a per-command fault hook (`fault_for`) on `LineEngine`, consulted after the queued faults, so a test can Nack exactly one WOW_ID SET. The cases cover a stored ID failing at a later round, an empty ID, and a failure at round 0. Each should leave the stored ID in place, or an empty ID when there was none. For versions, the tests cover a zero-padded 13, a 20-digit index with no format error logged, and the factory-mode labels with huge, negative and empty indices.